Running batonnets with --help or --version does nothing useful today. It just tries to open the game, and a mistyped option is silently ignored. The program should answer -h/--help and -v/--version in French and quit. It should reject unknown arguments with a clear message, as a proper command-line program does.

Right now main first checks for a missing display with affichageManquant and prints that to stderr. Then it builds the QApplication and starts the game, and it never looks at argv for its own options. Asking for help or the version has to work without a display, so I answer those before the display check, straight from argc/argv. At that point Qt's own options such as -platform are still in argv. I parse only to see whether help or version was asked, and I ignore unknown options there. After QApplication has removed what Qt understands, I check QApplication::arguments() again, and anything left over is a mistake: I print a message, then return 2.

I set single-dash words to parse as long options so that -reverse is not read as a cluster of letters that includes -v. The help text is laid out by hand because the parser's headings are in English. Tests should pin down that -reverse does not print the version, that --help exits 0 with no display, and that an unknown option exits 2.